The expected error messages in these tests are hard to read and review. The Polish text is written as hex byte escapes, split across several adjacent literals so that the next letter is not swallowed into the escape. A reviewer cannot see the actual wording without decoding it. The table-driven cases also each declare a one-off anonymous struct just to name their columns, and this adds boilerplate around short tables. I want the messages to read as plain Polish, and the case tables and loops to be shorter and quicker to scan. What each test checks must not change.

Two tests in this file need work. ExportNumbers' ABadNumberIsAFormatErrorNamingItsLine builds its location prefix and its format error out of escaped bytes, broken into pieces like "B\xB3\xB9" followed by "d w linii…". The "nie jest prawid…" messages for "nan" and "1e999" are built the same way. GroupMap's FarNumbersCostNothingAndNoNumberIsSharedByTwoIdentifiers carries an anonymous struct of three AnsiStrings. Both tests walk their tables through `c.` member access. In ABadNumberIsAFormatErrorNamingItsLine, an early `continue` skips the row checks whenever an error is expected.

For the text, I will write the messages as the readable Polish words ("Błąd w linii 2 pliku kasa.exp: ", "Nieprawidłowy format pliku eksportowego", "nie jest prawidłową liczbą"). Sibling test files get the same treatment, so the suite stays consistent. The part that needs checking is encoding. The literals must reach the comparison as the same bytes the code under test produces. So I still need to confirm how the build treats source and execution character sets, and how the production messages themselves are now spelled. If the two disagree, every one of these expectations fails at once, which at least makes a mismatch obvious.

For the tables, I am choosing std::tuple arrays with structured bindings over keeping named structs. The field names move into the binding in the range-for, so they are still named where they are used, and a short comment above each table says what the columns mean. The tuples lose named initialisation, but these rows were already positional brace lists, so nothing is lost there. In the export test, I am folding the `continue` and the two row EXPECT_EQs into a single EXPECT_TRUE. It states that either an error was expected, or Row(0) has the expected cena and stawkaPrec. Row is then only evaluated when nothing was thrown, which preserves the old guard. The cost is a less specific failure message when a value is wrong. I accept that for these few rows, though separate EXPECT_EQs would be the fallback if it proves annoying.

In GroupMap, IdMap().Initialize modifies its map argument, so the binding must not be const. I will iterate by value, so `map` is a fresh copy per case that Initialize can rewrite. This replaces the explicit local copy the loop makes today. Because `map` is rewritten by then, the failure annotation cannot show the original map afterwards. I will stream `ids` instead, which still identifies the case.

The expectations themselves stay as they are: the same six export cases, including the 21474836 boundary passing and 21474837 failing, and the same five group maps. A correct result is these tests passing unchanged in substance. The one new risk, a byte mismatch in the Polish literals, would show up directly as a message comparison failure.